When the editor crashes or is killed, every bit of unsaved text in its five slots is lost. There is no copy and nothing is offered on the next start. Users want what they typed to survive such a run. At the next start it should reappear in free slots, marked as modified, after any file named on the command line has been opened. If copies of unsaved text cannot be kept, the user should be told, and told in a way that does not interrupt a question or a compile in progress.

Today the main window's header knows nothing about recovery. TMainForm has no member that keeps copies, and NewDocument takes no text. So NeuApplet1Click and NeuApplication1Click first load an empty editor and then load the template over it. The slot records in TSlotDocument carry no identity a recovery service could use. The editor's OnChange only calls CMemo1Change. Nothing hears about a document being opened, saved, moved down when a slot closes, or replaced in the fifth slot.

I'll add a recovery::TRecovery member constructed with this, plus OfferRecovery, which the window setup calls right after OpenCommandLineFile. That ordering lets leftovers fill only the slots the command line left free. TrackDocument(n) tells recovery about a slot once its record is complete. NewDocument gets a text parameter so the template goes in before tracking starts, instead of a blank document being tracked and then overwritten. OpenDocument tracks the slot even when the read fails, because the slot is taken anyway and whatever is typed into it deserves keeping. RestoreDocument returns a note about the leftover's file, or an empty string. NoteTextChange runs before the guarded change handler. It makes a copy due, or drops it when the text matches the file again. ProblemOccurred connects to ShowNote so the note does not interrupt anything.

The edge cases are in the slot code. CloseCurrentSlot has to close the id and zero it before shifting the editors, since those shifts are not user edits. Each moved-down record's old place then gets zero, and Moved is reported with the new slot number. OpenSlot on a full set closes the fifth slot's id. SaveCurrentFile reports the new file, encoding and stamp. FormClose calls Exit. Tests should pin down that copies appear only once typing pauses, and that fingerprinting a file leaves a save in progress next to it untouched.